The hot list window is laid out for one language and one look. Its list sits in a fixed-size area, so when row heights change (another language, or the default skin, which frames the focused list) the fifteen rows can be cut off or a scroll bar appears. The header's sections may also stop short of the right edge. The banner shows the program's logo picture rather than the hot list's name, and it never follows the chosen language. In every language, skinned or not, all rows should show whole with no scroll bars, the header should run to the list's right end, and the banner should name the hot list in the current language without running into the close link.

Right now the window fixes its size at 624 by 408, lays a panel at 102 with height 305, and places the list at 8, 112, sized 609 by 289. Those numbers only fit the rows at one particular row height. The row height depends on the font the language brings in and on the skin, which adds a frame around the focused list. So 289 pixels can fall short, and then the view grows a vertical scroll range. The banner comes from addLogo, which puts up a stored picture. That picture's wording can't be translated, and it names the program, not the hot list.

Raising the fixed height would be the obvious fix, but it only moves the problem to the next language or skin. Instead I'd give every row one measured height, using a delegate that asks the view's style for the size of a sample item. Then the list is sized to hold exactly its rows plus its frame, and the window height follows the list's bottom, which is why the constructor now calls fitListToRows. For the banner, a mark picture plus a text label built from windowTitle() replaces the pictured logo. The label is translated with the rest of the window, and its width is set from its own sizeHint.

The test needs to catch both failures, across every language and both skin states. I'll make it data-driven over UiLanguage::names() crossed with skinned or unskinned. Each case installs that language's translators and, when skinned, applies the default skin's style sheet through qApp. A scope guard clears the sheet afterwards so later tests aren't affected. The list must have focus before measuring, since the skin frames only the focused list, and that frame is the edge case most likely to steal pixels. After a refresh fills all HotEntryCount rows, the test checks that the last row's visual rect lies inside the viewport. It also checks that both scroll bars have a maximum of 0 and that the header's length equals the viewport width.

For the banner, the test finds the label named logoTitle and checks four things. Its text equals the window title. It is at least as wide as its size hint, so nothing is clipped. Its right edge stays left of the close link. And the logo's pixmap is no longer the stored "logo" picture. The test file needs the ui_language and stored_picture headers and QScrollBar.